In the report window, pressing Escape closes the whole dialog, so the loaded file and its tables go out of sight at one key. Escape should only cancel the open subscriber query and otherwise do nothing. The window also lacks the empty status bar along its bottom edge.

Today TMainForm_rep is a QDialog with no key handling of its own. QDialog's default Escape behaviour rejects and closes the window, even while the subscriber query panel (ALQueryPanel) is open. I will override keyPressEvent. On Escape it calls Button5Click when ALQueryPanel is visible, always accepts the event and returns. Every other key still goes to QDialog::keyPressEvent. Setting a "no reject" flag somewhere else would not give Escape the cancel action, so the override is the simpler fit. The header needs the QKeyEvent override and forward declarations for QStatusBar and QLabel.

For the layout, a StatusBar1 member with no size grip and a Label2 member are added. FormCanResize sets StatusBar1 at the bottom, using its sizeHint height, and shrinks Panel1 by that height so the two do not overlap. Tests should check three things. First, Escape hides the query panel and leaves the form visible. Second, a second Escape keeps the form open. Third, the loaded calls stay in StringGrid1. Layout tests should check that the status bar is empty, that its bottom edge sits on the form's bottom, and that it lies below the panel.